A compiled score can be rendered, but nothing in it says where any of the music came from in the text. A player cannot show which bar is sounding or highlight the notes being played. An editor cannot jump from the audio to the source. A piano roll or note export cannot tie a note back to what was written. I want a compile to also report where each bar, and if asked each note, sits in the score text, by line and column. Recording individual notes should be opt-in because it costs memory. Rendering must come out exactly as it does today.

Today the compiler reads note tokens into per-voice queues of QueueEntry, which hold only duration, level and code. mergeVoiceQueues then lays those queues out into ScoreEvents. CompiledScore carries the image, the final instruments and the envelope levels. Once an entry is merged, its origin in the text is gone, so no later stage can map a sounding event back to source. The information has to be captured while the entries are still being queued, and carried through the merge.

I'll give QueueEntry a 32-bit token index into a list of TokenSource records, kept in text order. I could put a full TextPoint in every entry instead, but then each queue slot would carry an offset, line and column. An index keeps the entries small and lets several consumers share one token. A TokenSource holds the first byte's TextPoint and a length, and TextRange::add derives the last byte from them. That works because a token never ends in a line end. TextRange has an explicit empty flag, so a voice that queued nothing has no range rather than a bogus one at offset zero. contains compares line and column, which is what an editor cursor gives.

A bar is one merge that produced events. I'll record its first event, event count, total ticks, slot map, and the text ranges for the whole bar and for each voice. A merge that emits nothing records no bar. A repeated bar gets a fresh entry on every pass, so bar numbers follow compile order, not text order. Because bars are appended as events are appended, their firstEvent values only increase. That lets barOfEvent be a binary search rather than a per-event table. It returns nullopt for part terminators and for any event that falls between bars.

Individual notes are optional behind a compile option, keepNotes. A NoteSource is pushed when a voice's head entry changes between events and is not the end mark. So a note spanning several events is recorded once. The rest piece of an articulation is an entry of its own, so it gets a note of its own. I'm also naming the default high bits of a note code: kNoteModePlain, kNoteModeDown and kNoteModeNoise, set by "*", "@" and "_". That way code reading the recorded codes doesn't repeat magic numbers. Where the compiler currently uses those literals still needs a look.

Beyond this header, several other places have to change. The compiler must append a TokenSource and stamp entry.token wherever it queues a note, and mergeVoiceQueues builds the bars. compileScore and the ScoreCompiler constructor take the options, with a default so existing callers still compile. run has to move the map into the result. A small source file holds TextRange and barOfEvent. The player's Timeline can then turn a frame into a part and bar. The comment on CompiledScore should say that nothing rendered depends on the map.

Tests should pin down several things. barOfEvent should return nullopt for a terminator and for an index past the last bar. Each bar's ticks should equal the sum of its events' durations. Bar ranges and per-voice ranges should cover the right line and column spans, including a repeated bar appearing twice. With keepNotes off, the notes list should stay empty. With it on, a held note should appear once with the right startTick. Finally, rendered output should be unchanged byte for byte.